The coverage report command can fail a build only when coverage is lost. There is no way to demand that newly added code be tested well enough. I want a `--fail-under-added` option that takes a percentage, given either as a separate argument or after `=`. The command should then exit with the lost-coverage status when the share of covered added code is below that bar. Values that are not a percentage from 0 to 100 should be rejected with a clear message.

Today `runReportOrRaise` returns `kReportLostCoverage` only when `options.failOnLost` is set and `model.totals.withLostCoverage` is above zero. Otherwise it returns `kReportWritten`. Added code plays no part in the exit status, so a change can bring in mostly untested code and still pass. I plan a `failUnderAdded` field in the report options, with a negative value meaning "not set". I also plan a helper, `addedCoveragePercent`, that works from `model.totals.changes`: the covered share of the added items, and 100 when nothing was added so that an empty change never fails. The condition ORs with the existing lost-coverage gate rather than replacing it, and the comparison is strict less-than, so a result that equals the bar passes. The command-line parser needs to accept both the separate-argument and `=` forms. It must reject anything that does not parse fully as a number in the range 0 to 100 with "--fail-under-added needs a percentage"; the exact parser code still needs a look.

The tests pin the parsing: 92.5 is accepted, while 100.5, -1 and "8O" (letter O) are rejected. They also pin the gate on real data. In the run fixtures, 18 of the 23 added items are covered, about 78.3 percent. A bar of 78.5 must give `kReportLostCoverage` and a bar of 78 must give `kReportWritten`, which also exercises the `=` form end to end.